TField, the public class a host uses to read a data set's columns, has its members in the header and its accessors inline. Any change to what a field knows about its column therefore changes the layout that host code is compiled against, and that forces a new SOVERSION of the runtime. Fields should be able to learn more about their column later without breaking hosts that are already built. Everything a host can do today should keep working unchanged: reading the name, label, type, size, visibility, index and data set, and setting the label and visibility.

Today TField holds a TDataSet reference, an int index and a whole TFieldDef as members. Its getters read them inline: fieldName returns m_def.name, dataType returns m_def.type, size, visible, index and dataSet work the same way, and setDisplayLabel and setVisible write into m_def. Two things get compiled into every host as a result: the object's layout and the offsets those inline bodies use. Adding anything to TFieldDef or to TField changes both. The same problem runs through the other public classes, and TApplication, Variant, TIndexDef, TIndexDefs, TPackage and ELoadError are getting the same treatment, so TField should follow that pattern.

I'll put the state in a private struct Impl held by a std::unique_ptr, include <memory>, and move every accessor out of line. They keep the same signatures and noexcept. Hosts don't create fields themselves, because data sets make them when they open. I could add reserved padding instead, but that only buys a fixed amount of room, while a pointer lets the column description grow freely. A unique_ptr member needs an out-of-line destructor, declared here and defined where Impl is complete. The class holds a reference to its data set, so it was never copy-assignable anyway. I'll delete copying outright rather than write deep copies the way TIndexDef does. The data set code that owns fields probably needs checking, since it may copy TField into a container. If it does, it has to hold them by pointer or build them in place.

A test should open a data set and check that each getter still returns what the TFieldDef gave. It should also check that setDisplayLabel changes displayLabel, that an empty label falls back to fieldName, and that setVisible round-trips.